The zebTrackEvent latency benchmark only measures calls with no log handler installed. We cannot see what it costs when an application installs a debug-level handler, so every report the library makes is formatted and delivered. We want the benchmark to cover both cases and to report how many log messages arrive in the logged run.

BM_zebTrackEvent currently starts a StartedClient and skips with an error if zebGetState does not return 4. It then times kTimedCalls calls and hands the latencies to reportLatencies. It runs once per registration, with one iteration, in milliseconds. Logging is never switched on, so the cost of formatting and delivering reports at debug level never appears in the numbers. I want a second variant, not a new benchmark function. Parametrising with Arg(0) and Arg(1) keeps the startup check, the timing loop and the reporting shared, and it puts the two results side by side.

When range(0) is nonzero, I install a handler at ZEB_LOG_DEBUG through zebSetLogHandler. It is a captureless lambda that takes a void* context pointing to a std::atomic<long>. That needs the <atomic> include. The counter is atomic because the library may probably deliver messages from its own threads. I report the count as a log_messages counter for both arguments. It should be zero when no handler is set, and nonzero in the logged run, which confirms the handler really fired.